Reading large XML documents is slower than it should be. They are typically long runs of rows whose children repeat the same element names in the same order. Every start tag pays the full cost of scanning its name and looking it up in the name table, even when it is the same name that came next in the previous row. The tight byte-scanning loops for whitespace and text also run slower than expected. I want these documents to load noticeably faster, with exactly the same resulting tree and the same rejection of malformed input, including too many distinct names or excessive depth.

Today a start tag is handled in a fixed order. The reader steps past '<', checks for a letter, scans ParteNombre bytes to find the name's length, skips blanks and deals with attributes or the closing '>'. Only after the kProfundidadMaximaXML check does it call Nombre. Nombre hashes the length and end bytes, probes the 1024-slot table and compares bytes with Iguales. It returns the shared QString, or null when the table is full. In row-shaped data the name after a given name is almost always the same one as last time, so much of this work repeats.

My plan is to make Nombre return the Nombrado slot itself and give each slot a `siguiente` pointer: the name that followed it last time. The reader keeps `anterior`, the slot of the last start tag. When a new tag begins, I first try `anterior->siguiente`. It is a hit when enough bytes remain, the bytes match, and the byte after them is not ParteNombre. That last check matters, so that "<ab" is never taken for a predicted "a". The bound `fin - p > largo` also guarantees there is a byte to look at. If the prediction misses, I fall back to the letter check, the scan and Nombre, then record the result in `anterior->siguiente`. A second row then takes the fast path for every child. Reusing the slot this way is simpler than building a separate cache keyed on the parent element. The slots live in a vector sized once to kHuecosNombres, so the pointers stay stable, as long as nothing ever grows that vector. I still need to confirm that.

Because the lookup now happens right after the name, the null result for too many names is rejected before the blanks, attributes and depth check rather than after. Both paths return false, so the outcome is unchanged. `largo` and `nombre` now come from the slot, and the later lookup goes away.

Separately, SaltarBlancos and the text loop step the member `p` while reading `*p` as unsigned char. A character-type read may alias any object, including `this->p`, so the compiler probably reloads and stores the member on every byte. I will scan with a local `q` and assign `p` once at the end. This changes only the code generated, not what is read.

Edge cases to watch: the first tag has no `anterior`, so there is no prediction and no link to record. A prediction that fails never changes `p`, because `p` advances only on a hit, and the fallback starts again from `n`. A name running to the very end of the buffer falls back and then fails as before at `p == fin`. If the parser object is ever reused across documents, `anterior` and the `siguiente` links would carry over. That would be harmless, because each prediction is verified byte by byte, but it is worth checking. Beyond this parser, a couple of other places are being tightened in the same pass: the writer copies the end-tag name from the start tag, and ArbolXML::Nuevo skips zeroing its node blocks.

Tests should pin down that repeated rows parse to the same tree as before, and that "<a><ab/></a>"-style prefix names are told apart. They should also cover a prediction being overwritten when the order of children changes, a name at the end of input being rejected, the distinct-name overflow still failing, and the depth limit still being enforced. Text and whitespace with entities and ']' should round-trip unchanged.